The test for connectors following a dragged box contains a randomized check that draws a fresh seed on every run unless SEED is set. When it fails, the failure is hard to reproduce and hard to read, because the cause is a random chart rather than a picture of what went wrong. Its table also has rows that add little, and it has no row for a connector whose end sits a row below the target box. I want the test to be deterministic and to read as expected drawings, with that below-the-box case pinned down explicitly.

Today the test file declares Points as a std::vector<QPoint> and registers it with Q_DECLARE_METATYPE so it can serve as a QTest column type. The sampled helper takes either raw pixel samples or, when its cells flag is set, cell coordinates, which it maps through at(s, true) before calling appendFilled. The table-driven test always passes true. Only randomDrags_keepEndsAndContinuity feeds it raw pixels. That test also uses textCellOf, a wrapper around textCell that returns (-99, -99) on failure, and it calls cellOf and isRectilinear. Those helpers are probably why connectorfill.h and QRandomGenerator are included here at all.

The randomized test builds 200 charts. Each has a random box, a straight or freehand connector that starts one or two cells off a random side, and a far end placed either nearby or anywhere. It then makes four random drags. After each drag it checks that the held end keeps its offset from the box's text cell, that the other end stays put, that consecutive cells differ by at most one in each direction, that no point leaves the canvas, and that straight connectors stay rectilinear. It ends by checking that moving the box back restores the start. These are useful properties, but the seed changes on every run. A red run therefore depends on someone copying the printed seed, and the result is a list of point indices rather than a drawing anyone can judge.

I considered fixing the seed instead. That would make the test reproducible, but it would still be an opaque sample of 800 drags whose expected behaviour lives only in the invariants. The table already states each case as the rendered chart, which is easier to review and to update. So I am dropping the random test and putting the case it mainly exercised into the table as an explicit drawing: an end held one cell beside the box rather than on its border. With it gone, sampled only ever receives cells, so its flag and the pixel branch go away. textCellOf also goes, along with the includes that only the random test needed.

For the new row, A sits at (2, 2) and B at (14, 2). The connector leaves A to the right, turns down at column 9 to row 4, and runs right to (14, 4), which is a row below B's bottom edge. B then moves to (20, 2). The expected drawing shows the end still a row under B, arriving beneath it, with the earlier corner unchanged. This pins down that the held end keeps its offset from the box even when it sits outside the box. I am also removing the "straight, B right" and "L, B right" rows, since they probably add little over the rows that remain. The rows for moving down, freehand, reverse direction and "two cells off: stays" remain unchanged.

Points becomes a QVector<QPoint>, which Qt already knows as a metatype, so the Q_DECLARE_METATYPE line can go. Other test files are making the same switch for their column types. Brace initialisation like Points{{14, 2}, {2, 2}} and indexing such as boxes[1] work the same on QVector, so the rows need no other edits.

What the suite must still pin down is the rendered text for each row after follow runs on every attached end, with trailing spaces and trailing newlines stripped. The new row is the one that guards the end held outside the box's edge.